The check that a library call failed with a given error key and carried a cause has several copies. The shared client test header has one that only confirms that some cause is attached, and test files call unqualified versions that also take the cause's expected code. Tests in this file should call the one shared checker in the common kt test namespace. That checker should confirm the message, the unmapped error id and the cause's own code, so a wrong cause cannot slip through and the check stays the same in every suite.

In this file, three tests call an unqualified expectErrorWithCause with an error key and an expected cause code. The codes are kSignalled for a FailingStatement trigger, 1146 for a MissingTable, and tqorm::TQ_ERR_NO_ROW for a missing row. The clienttest header defines only a two-argument form, which probably means a three-argument copy lives somewhere local. That form runs the callable and fails if nothing is thrown. It compares getMessage() against tqLoadString(key), expects getErrorId() to be NO_MAPPED_ERROR_ID, and checks only that getCause() is non-null. So any cause passes, even one unrelated to the fault the test injected.

I want one helper in kt, next to expectCatalogueError, FailingStatement and MissingTable, that always takes the expected cause code. I'll drop the two-argument header version instead of keeping it as an overload. Otherwise callers could keep writing the weaker check without noticing. Suites that used it now pass kt::FailingStatement::kSignalled or kt::MissingTable::kNoSuchTable explicitly. Here I only qualify the calls as kt::expectErrorWithCause and keep the codes this file already passes. I'm leaving the bare kSignalled in place, which probably resolves through a local alias. I still need to confirm that alias remains once any local helper goes away.

Other suites need the same qualification: jobs, RT job parts, strategies, shell jobs, accounts, deletion and job reading. The shared helper must also handle a cause with a database code such as 1146 alongside TQ_ERR_NO_ROW, so it should compare against whatever code the cause exposes. The existing failure paths are the test. Poisoned inserts, missing t_job and t_rt_pause_period, and unknown RT jobs must each raise the named key with exactly the expected cause code.